The lock link class carries the whole handling of a connection set aside after a reply comes late. That covers reading it apart, capping what is kept, deciding when the late reply is whole or its time is over, and reporting it. It all sits as private members and a second mutex mixed in with the live-connection logic. This makes the link hard to read and the late-reply handling hard to test on its own. The wanted outcome is the same behaviour, held in a self-contained unit the link only owns and calls.

Today, when awaitReply gives up on a reply, it takes what came in time as the exchange's reply and calls retire. retire first ends any earlier retired connection through serveRetired(true). It then stores the connection, the buffered head, the wait, the deadline, m_lastByteAt and the sink in a Retired struct under m_retiredMutex, and empties the connection's buffer. serveRetired polls with waitForData(0) and treats an EIdException as broken. It caps memory at lateBytesKept, asks lateReplyState whether to end, and otherwise sets nextLook, which is the earlier of until and lastByteAt plus replyQuietTime for a short reply, or until otherwise. endRetired reports through tellLateReply. None of this touches the live connection beyond the hand-off, so it belongs in its own class.

I'll move it into a RetiredConnection that takes the tally and log, as StaleBytes already does, and owns its own mutex. The link's member comment keeps the ordering rule: that mutex is taken after the connection mutex, never before. The call in awaitReply becomes m_retired.setAside, with m_connection, m_lastByteAt, the wait and the sink passed explicitly, because the class can't reach link state. The lateBytesKept constant goes with it.

The other callers of serveRetired probably need to switch to the new object too, meaning the watch, close and watchWait's readiness check, and that still needs a look. Edge cases to keep are a second set-aside ending the first with closing true, a peer close or exception ending at once, and the byte cap. A test should drive the new class directly: a late reply arriving whole, silence past the wait, overflow past the cap, and replacement of an earlier retired connection.